The reader has no way to make the current page the desktop picture. Users want a Page menu command that does this directly, without first saving the page and then setting it by hand. Existing catalogue tests that check which external tools get run should keep working.

The reader already handles printing and saving the page through its menu handler table. I am adding a "PageSetPageAsDesktopBackground" entry whose handler passes the current page's file to a small DesktopPicture helper. It only acts when OnPage is at least 0 and below pageCount(), so an empty or not-yet-loaded comic does nothing. Setting the wallpaper probably means running a desktop-specific external program, so the helper should go through the ToolRunner abstraction, the same one the catalogue code uses, instead of launching processes directly.

That means tests for the new helper need the runner that records the program, arguments and folder it is asked to run, and runs nothing. Today that RecordingRunner class sits in an anonymous namespace inside the catalogue test file. Rather than copy it, I am moving it into its own shared header and including that header here. The existing tests should keep their behaviour. A new test should check that a valid page hands its file to the runner, and that an out-of-range page hands nothing.